The history summary sentence treats a range that is still running unfairly. At 09:30, ten hours of today are set against all of yesterday, so an ordinary morning reads as "58% fewer than yesterday". The last 7 days, 30 days and 12 months have the same problem. The overview already compares like with like and says "by this hour" for today, but the bar-by-bar summary does not. It should count the period before only up to the same moment when the range is still running, and end today's sentence with "by this hour". Periods that are over should still compare whole with whole.

Today `HistorySummaryFrom` gets one sum per bar. It adds the bars before `previousCount` into the period before and the rest into the range, then hands both totals to `HistorySummaryOf`. The range's last bar is partial while the range runs, but the previous period's last bar is whole. Partial is compared with whole, so a steady site looks like it is falling every morning and every early part of a month. The overview path avoids this: it uses `SameMomentBefore` to cut the previous total, and adds " by this hour" afterwards when the text ends in " than yesterday" or " as many as yesterday".

Per-bar sums cannot be cut at an arbitrary hour. So I will have `HistorySummaryFrom` take the `HourlyHits` and the second `now`. It builds the bar sums itself with `AddUpHours` over `bars.bounds`. When `SameMomentBefore(bars, now)` gives a moment, it adds up the hours from `bars.bounds.front()` to that moment for the previous total. Otherwise it keeps the whole previous bars. The bars stay whole, since the chart still shows full bars; only the number compared with is cut. `SameMomentBefore` currently lives beside the overview code. Rather than copy it, I will move it somewhere both paths can reach and delete it there. That file still uses `OverviewBounds` with a same-moment argument, so I need to check its callers still resolve the function.

The "by this hour" suffix should not depend on matching English endings of the finished string. That breaks in other locales and whenever the wording changes. Instead, `HistorySummaryOf` takes a `previousSoFar` flag and appends the suffix itself. It does so only on the plain comparison branch, only for `HistoryRange::Today`, and only when `previousHits > 0`. `OverviewSummary` then just passes `overview.previousSoFar` through. While I am in there, I will fold the no-start case into `wholePreviousPeriod`, so there is one branch producing the comparison sentence. I will also clamp `previousCount` to `bars.Count()` in place of the old size guards.

The hard cases are about how many hours "the same moment" is. `SameMomentBefore` counts counter hours into the period before, so a Berlin day after the 25-hour day compares ten hours with ten. A 7-day span holding a 23-hour day is handled the same way. Asia/Kolkata's half-hour offset has to go through `FirstHourFrom`. For Last12Months in December, the months before must stop at the 13th of December. A leap day inside the span must not shift that. Hits late in the previous period's last hour should count only when the range is over. For Last24Hours and Yesterday, `SameMomentBefore` should give no moment, so they keep the whole-with-whole comparison, "50% fewer".

Every caller of `HistorySummaryFrom` and `HistorySummaryOf` has to change to the new signatures. Callers outside the summary and overview code probably exist and need a look, to see whether they have the hourly hits and `now` at hand. The header comment should describe the new contract.

For tests, I will rewrite the existing `SummaryFrom` case to put its 8 and 1,705 hits into hours at the start of the relevant bars. Then I will add a parameterised suite of a site with 100 hits every hour, with extra `late` hits placed in the last hour of the period before. A running range must come out "as many as" its period before; that covers today in UTC and Berlin, 7 days across spring-forward, 12 months in and over a leap year, and 30 days in Kolkata. Today must end "by this hour" even with 5,000 late hits. Last24Hours and Yesterday must count those late hits and report 50% fewer.